The castling rules are spread across the code as bare numbers: the king's start file, where the king lands for each side, and which squares must be empty all appear as separate literals in move generation, parsing, undo and search. Those copies have to agree, and they can drift apart. I want all castling geometry to come from one shared description, with today's behaviour unchanged.

In generateKingMove, a castling code is recognised by comparing it against kShortCastling and kLongCastling. The squares that must be empty come from a count: one square for short castling, two for long. The king must stand unmoved on file 4 of its home rank, and its target is sx + 2 or sx - 3. That duplicates the kingTo values the castling-squares table already holds (6 and 1), and the other files carry the same literals. I will take the start file as kKingStartFile, read kingTo from castlingSquares(code), and walk from the square next to the king toward kingTo, stopping before it. Short castling checks file 5. Long checks files 3 and 2. That matches the old counts exactly. kingTo itself is still left to resolveDestination, whose rule probably enforces the "destination must be empty" comment.

Moving the table, kKingStartFile and the code test into a shared header means castle's header, the parser, undo, kingCode and the search paths all switch to it. Any bare comparison against 9 should disappear. A test should pin the current results. The king must land on file 6 or 1. Castling must be refused when file 5 is occupied on the short side or file 3 or 2 on the long side, when the king has moved, or when the king is off file 4 or off its home rank.